A plug-in whose main.lua blocks while it loads, for example by calling os.execute('sleep 30'), freezes the application. The script time limit does not stop it, and the GUI thread waits until the command finishes. Loading must stay bounded. A plug-in whose main.lua runs past the limit during loading should not be loaded, and it should be disabled so it does not hang the next start. Plug-ins that load normally should behave as they do now.

Today plugin_load_main arms the limit on the plug-in's state, runs load_main_protected under lua_pcall, then reads state_of(L)->overran. If the load failed and overran is set, the plug-in is disabled. The limit is probably enforced by a hook that only fires while Lua code is running. A script stuck inside a C call such as os.execute never gives the hook a chance, so overran is never set and lua_pcall does not return. Running every plug-in permanently in another process would be a much larger change. Instead, when the context has a non-zero trial time-out, I first load main.lua in a forked child. The child reports ok, overran or failed over a pipe, and the parent kills it when the deadline passes. Only a plug-in that loads cleanly there is then loaded in this process.

The child must be able to run the load without the logging and disabling, so I split the arm, pcall and disarm core out as plugin_load_main_state. The child gets its own process group so a command it started (the sleep) is killed with it. A trial time-out disables the plug-in. A trial failure only logs it. In both cases the record is freed. A time-out of 0 keeps today's in-process-only path. One cost is that main.lua runs twice, once in the child. The manager sets the time-out to the engine time limit plus its grace. The test uses a 300 ms limit and a main.lua that sleeps. It checks that the manager is constructed in under 5 s, that no plug-in is listed, and that the disabled mark exists.